When a command handler throws something that does not derive from std::exception, the exception escapes Device::Execute instead of being turned into a SCSI error. Any handler failure should be reported to the host as an internal target failure so the simulator keeps running. The leftover zeroLengthPending_ state should also go.

Today Execute wraps handler_->run in a try block that catches only const std::exception&. That catch raises CHECK CONDITION with kSenseHardwareError, ASC 0x44 and ASCQ 0x00 (internal target failure). A handler that throws an int, a string literal or a custom type not derived from std::exception bypasses this. The exception then leaves Execute, and the rest of the command setup that follows the handler call never runs. Widening the handler to catch (...) is simplest, because the handler never inspects the exception object and so has nothing to lose. A separate std::exception branch would duplicate identical handling.

Separately, zeroLengthPending_ is only ever reset to false in ResetPipe and in Execute. I find nothing that sets it true or reads it, so it is dead state. I'll drop it from both places and from the class declaration. The build will then catch any use I missed.

A test should register a handler that throws a non-std value and check three things: the host sees CHECK CONDITION with the hardware-error sense and 0x44/0x00, the device accepts the next command normally, and a std::exception still produces the same result.